The helper that copies out the raw bytes of the ID3v2 tag at the start of a file seems to exist only for FLAC files that older taggers gave such a tag. The FLAC save path is being reworked, so this helper should go if nothing still uses it, and the ID3 module should describe itself as MP3 only.

Today leadingId3Tag calls readId3FrameList(path, 0) and, when that finds a tag, opens the file with an ifstream and reads tag->size bytes from its start. It returns nullopt when the read comes up short. Its declared contract does not match this. The comment says it returns empty when there is no tag, but the code returns nullopt then too. The function is also the only reason this file includes <fstream>. Its probable user was the FLAC save, which carried such a tag across a rewrite. With saving moving to a writer that keeps the source's own layout, I expect that caller to disappear. I still need to search the whole project to make sure nothing else calls it.

Fixing the empty-versus-nullopt mismatch would mean maintaining code that nothing calls, so I am deleting the function instead. I will remove it here, remove its declaration and comment from the header, drop the <fstream> include, and narrow the header comment to MP3. leadingId3Version stays exactly as it is. A clean build is the main check that no references remain. Existing tests that detect the ID3 version of MP3 files should still pass.